When flashing several ports with one --trace path, each port's trace file is appended to on every run instead of starting fresh, unlike a single-port trace, which begins empty each run. Each multi-port trace should hold only the latest run.

Today open_traces makes two passes. It first opens every per-port path in append mode to check that it can be written, without truncating anything, and records which files it newly created. It then reopens each one with append false so that it starts empty. Trace::open, though, passes the QFile straight on to open_trace_file while the file is still open from the first pass. Reopening an already-open QFile probably fails. The second call's result is ignored, so the trace stays in append mode and output from each run piles up.

I will have Trace::open close the file first if it is open, so any reopen works. I will also stop ignoring the second open: when it fails, it should report trace_unwritable and remove newly made files, the same as the first pass does. I will share that cleanup in one small helper rather than copy it. The test should run the same two-port flash twice and still find exactly two trace files. Each file's contents should show a single run, not two.